When the planner prints on a printer and then picks "Print to File (PDF)" in the print dialog, Qt proposes its own file in the home folder. It should propose the program's file, beside the project. Today the name the caller sets is ignored while a printer prints.

Right now `setOutputFile` returns early when the printer is not printing to a file. The name is dropped, and the interface comment even says it is ignored then. I can't simply pass it to the QPrinter, because giving the printer a file name sends the job to a file. So I keep the name in a new member, `m_proposedFile`, which is always set before that early return. Then `askPrint` puts it into the dialog's "filename" line edit, but only when that line edit is found, the printer is on a printer rather than a file, and the name is not empty. The dialog then proposes it without the job being redirected. The header comment needs rewording so it says the name is kept and used this way, not ignored.

While I'm in the dialog code, I'll also quiet the completer's QFileSystemModel on that line edit. I'll turn off watching for changes and custom folder icons, and give it an icon provider that returns nothing. That provider lives on the stack of `askPrint`, so it outlives the dialog. Otherwise typing a path can stall on busy folders.

A test should check three things. On a printer, the dialog shows the proposed file. An empty name leaves Qt's default in place. Setting a name while on a printer does not change the output format.